Kits can be shared, and a shared kit can point a pad at any audio file. Today a file's header is largely believed. A WAV whose data chunk claims gigabytes it does not hold can stall a kit load while silence is read. Malformed WAV, AIFF or MP3 files can reach the decoders unchecked. Loud multichannel audio can mix down to infinity. A FLAC stream can end up stored with a rate outside the accepted limits. Each such file should just fail or load what it really holds, per pad. User sample reading should also be drivable from bytes in memory, for fuzzing.

Today `openReader` walks WAV, AIFF, FLAC, Ogg and, when `JUCE_USE_MP3AUDIOFORMAT` is set, JUCE's MP3 format. It lets the first one whose `canHandleFile` matches open a `FileInputStream` and build a reader. Whatever that reader reports is then taken at its word. `readUserSampleFile` checks channels and rate against `maxFileChannels`, `minFileRate` and `maxFileRate`. It caps the length at `sampleRate * maxUserSampleSeconds` and reads that many frames. For a 768 kHz, 64-channel WAV whose data chunk claims about 4 GB on 1 KB of bytes, the cap is far above the real 8 frames. So the read runs through millions of frames that do not exist.

The fix for WAV and AIFF is to walk the header myself before JUCE's reader sees the stream. That walk lives in a new `PcmFileCheck` unit with `checkWavFile` and `checkAiffFile`, returning a `PcmFileLayout` or nothing. The walk knows how many frames the file's bytes can really hold. After JUCE builds its reader, I require its channels, rate and bit depth to match the walk. Then I clamp `lengthInSamples` to the walked frame count. I could clamp only by file size inside `readUserSampleFile`. But that would not catch a header JUCE parses differently from my walk, or oversized chunks such as a `bext` claiming 4 GiB, or an extensible header with absurd channel counts. The rate and channel limits probably move into that unit's header, since the existing checks here still use them. FLAC and Ogg have no check and keep going straight to JUCE. MP3 now always goes through a platform `Mp3AudioFormat` instead of the conditional JUCE one, so the conditional compilation disappears.

To let a fuzzer feed bytes, the opener becomes a `StreamOpener` callback. `openChecked` calls it once per candidate format, so each attempt gets a fresh stream. The file-name argument only decides which format is tried. `readUserSampleFile` wraps a `FileInputStream`, and it returns null when the stream does not open, which keeps the old skip. `readUserSampleBytes` wraps a non-copying `MemoryInputStream`. Both share one internal `readUserSample`. The public header needs the new declaration.

Two smaller holes come with this. `readMono` sums channels in float and multiplies by a float scale. With many channels near the float limit, that sum becomes infinity even though each input was finite. I sum in double and convert the result once. Also, `data->sampleRate` is read from the reader after decoding. FLAC can restate its format mid-stream, so the stored rate can differ from the one that passed the limits. I capture the checked rate before reading and store that.

Edge cases matter here. Ownership of the stream passes to the reader only after `createReaderFor` succeeds, so a failure still frees it. The clamp keeps the length no lower than 0 and no higher than the walked frames. A mismatch between the reader and the walk rejects the file outright and does not fall through to a guess. If the check fails, the next format whose extension matches still gets its own try.

A test should load a kit whose pads name the hostile MP3, the `bext` WAV, the 29441-channel WAV, a hand-built WAV claiming 4 GB on 1 KB, and a good file. The first three must fall back to their factory sample with no user sample. The claiming WAV must load exactly 8 frames, and the good file its 2000 frames. Test helpers that build WAV and AIFF containers chunk by chunk, with lying lengths, will let the header walk be pinned down in finer detail.